The central-line table shows "No Central" for rows where the central line really crosses the row's longitude, whenever that crossing lies near a pole. The 2026 August 12 eclipse is one case: its line runs at about 87–88° north between 12° and 36° east, with the Sun well above the horizon. The table should find central points and limits there just as it does for eclipses at low latitudes.

Today solveLatitude always starts its iteration at latitude 0 and t 0, which is the equator at t0. For paths at low latitude that converges. For a line near the pole the iteration from the equator never reaches it, so centralPointAt returns 100 and the row reads "No Central". A better fixed start would only move the failure to other eclipses. So I want each row to start on the real central line. The path tracers can already produce that line, so I trace it once per table. I find the first and last umbral contact with the Earth, then sample centralLinePoint every 30 seconds, with at most 2001 samples. The trace works on a copy of the state so the table's observer stays where it is.

For each row I interpolate the crossing of its east longitude, using remainder so the step between samples wraps across the 180° line. A line can cross the same longitude twice, so I pick the crossing nearest greatest eclipse. When there is no crossing, or the eclipse is not central, the start falls back to latitude 0 and t 0, which is the old behaviour. centralPointAt and limitPointAt then take the start as a parameter that defaults to {}, and traceLevel moves after it. A test for 2026 should check several longitudes. Each row must converge with the Sun up, lie within 0.01° of the traced line, and the drawn rows must not say "No Central".